Some taxonomy and server code still opens files with bare fopen or leaves hooks as stubs. Examples are the accession-to-taxid index build, the nodes loader, the genetic-code loader's open-failure message, group access for registered files and job-number files, and the job-id path being cut at 255 characters. All of this should go through the shared file helpers so it behaves the same way everywhere.

Right now CAccToTaxidIndex::build opens path_ through openablePath with plain std::fopen. If that returns nullptr it reports ERR_TAXONOMY_FILE_MISSING itself and appends the formatted message to errorText. The common file helper fileOpenStream takes a flag that decides whether it reports an open failure on its own. This caller already produces its own taxonomy-specific message, so I pass false to avoid a duplicate report. The nullptr check and its error path stay as they are. I also need to include common/file_utils.h.

The same idea applies elsewhere. loadNodesFile gets false. loadGencodeFile gets true, because the helper then emits message 12, and that lets the empty reportOpenFailure stub go. grantAccess and job-file creation call setFileAccess, and getNextJobNumber stops truncating the path. A test should check that a newly created job file ends up with the group read and write bits set (0060) after the configured user group is set to the caller's own group.